Three menu items in the register window do nothing when clicked today: the substitution wizard, change password and user settings. The register library cannot depend on the timetable and shell layers that own these dialogs. The wanted outcome is that each item opens its dialog modally, owned by the register window. The wizard should start with the window's semester, the signed-in user and the window's current lesson filter. If no dialog has been provided at start-up, the item should quietly do nothing, as the other optional parts of the window already do.

The services struct is already the register window's seam to higher layers. It holds factories for the announcements controller, the timetable editor and the lesson calendar. The owning layers fill these in at start-up, and tests fill in only what they need. A factory that is left empty simply drops that part of the window. The three menu dialogs fit that same pattern. Adding a direct include of the timetable or shell dialogs would break the layering the header comment describes, so I'll add three more std::function members that return std::unique_ptr<QDialog>. Returning a plain QDialog is enough: the window only needs to run it modally and destroy it afterwards, so there's no need for a new abstract interface per dialog.

The arguments follow what each dialog needs. The password dialog gets the owner and the window's MainQuery, on loan. Settings gets only the owner. The wizard gets the owner, the semester id, the query, the logged-in user id and a LessonFilterValues passed by value, so it holds a copy of the last filter rather than a reference into the window. That value argument is why the header needs to include the Tpamokosfilter header. A forward declaration won't work for a by-value parameter in a std::function signature that callers will construct. I'll also forward-declare QDialog and update the header comment to cover the new dialogs and the "menu item does nothing" case.

On the window side, the three actions need connecting to click handlers that check whether the factory is set. The wizard can open a lesson card, so its handler should re-run the window's activation afterwards. Tests should check two things: an unset factory does nothing, and a set factory receives the window's semester, user and filter values, with its dialog run and then destroyed.